The sample forms used for drawing (by kvc-tool render, the painting tests and the windowed test) only cover a few controls: buttons, edits, labels, panels and page controls. Most of the toolkit's other controls never appear on a sample form. That includes check boxes, radio buttons, combo boxes, group boxes, memos, list and tree views, grids, tool bars, status bars, splitters, tab sets, spin edits, bit and speed buttons. Their painting therefore goes unexercised and unseen. I want one more registered sample form that puts all these controls together, with rows filled in, so they can be rendered and checked like the existing sample.

Today this header declares a sample form with an OK button and a click counter, okClicks and btnOkClick. A registration helper makes the sample classes findable by name for kvc-tool render. It includes only the button, edit, label, page control and panel headers, so those are the only controls a sample can hold. To cover the rest, I am adding a second form class, TfrmPaintControls, built with KVC_CLASS on TForm. Its published pointer fields match the component names in its definition: a tool bar with two buttons and a separator, a group box holding check boxes (one meant to show the grayed state), radio buttons, a combo box, a speed button, a spin edit, two bit buttons, a memo, a list view, a tree view, a splitter, a tab set, a string grid and a status bar. I prefer one dense form over many small ones because it keeps registration and rendering simple and shows the controls interacting: alignment, the splitter between views, bars docked to the edges.

The form definition can describe properties but probably not list rows, tree nodes or grid cells. So the form gets a FormCreate handler that fills those in code, and the definition has to wire OnCreate to it. Several more things change with it. The new form's definition file is needed, the implementation of FormCreate, the registration helper must register TfrmPaintControls, and the includes for every new control header go in here. I should check that each included header exists under those names, for example grids.h for TStringGrid and tool_bar.h for TToolButton.

Tests should pin down a few things. The form loads, and every field ends up non-null after loading. FormCreate runs and populates the list view, the tree and the grid. A render of the form matches an expected image, or at least draws without errors, using the same painting-test path as the existing sample.